When the check for a spreadsheet program gives up on the desktop's query, or the query is otherwise cut short, only the direct child process is killed. Anything the desktop's script started keeps running after us. The whole query, including what it started, should end together.

Today hasSpreadsheetProgram runs the desktop's query in a QProcess and waits at most kMostWaitMs (30000 ms) while the window keeps taking events. If the query is still running when the scope guard fires, it calls query.kill() and waits up to a second. That signals only the process QProcess started. A desktop script usually forks helpers, and those keep running after their parent dies, so they outlive the check and can linger past the program itself.

I want the query to start a process group of its own, which I can then kill as one unit. A child process modifier that calls setsid runs in the child after the fork and before the exec. A forked child is never a group leader, so setsid succeeds and makes the query's pid also its group id. In the guard I send SIGKILL to the negative pid before the existing kill and wait. That reaches every member of the group that has not left it.

A helper that calls setsid itself still escapes, and I accept that. I also need to check that this path only builds where the Q_OS_UNIX includes apply. A test should use a fake query script that starts a long sleep and then hangs. It should check that once the guard runs, the sleeping grandchild is gone too, not just the script.